Printing from the one-line diagram, the installation report and the building report each carries its own copy of the same steps. Each copy checks for a printer, asks for the number of copies, prints with the "Trazel V1.0" title and reports a failure as "No se pudo imprimir: %1". The three copies can drift apart. I want the three windows to share one printing path so they behave the same and new print buttons get it right.

Today ImprimirUnifilar, presento20::Command3_Click and resp_Edif::Command2_Click each do the same sequence. They take servicios.impresora and return if it is null. They call Dialogo() and return when copias is zero or less. They call plataforma::ImprimirCopias with "Trazel V1.0" and a lambda that draws the page. They catch Error and pass it to AvisarFallo with the "No se pudo imprimir: %1" key. Only the lambda really differs between the windows. I will move that shared sequence into a helper in kit/ui that takes the printer pointer, the JuntaVentana and the drawing callback, and each window keeps only its page-drawing lambda.

I considered folding the steps into ImprimirCopias itself. But that lives in plataforma and knows nothing about the window's junta or its translated failure message, so a ui-level helper fits better. The per-copy rebuilding inside the lambdas has to stay as it is: the appliance count and the building description are re-read for every copy. Tests should check three things. A null printer and a cancelled dialog print nothing. The callback runs once per copy. A thrown Error reaches AvisarFallo with the same key rather than escaping.